The main window does not always fit the screen it opens on. On a small display, such as 800 × 600, its frame or its status bar can end up off screen. It also forgets where it was: someone who moves it to a second monitor, resizes it or maximises it finds it back in the default place on the next run. The window should open inside its screen with the status bar visible, and then reopen where it was left, at the same size and in the same maximised state. Nothing should change in how the seven existing settings are stored or what types they have.

The main-window tests already cover showing and closing the form, the first-run colours, the tmp folder being emptied and settings saved on close. Nothing yet checks where the window lands or that its placement survives a restart. The window probably opens at its designed size with no regard to the screen's available area, so on the 800 × 600 test screen the frame or the status bar can spill past the edge. The close sequence probably writes only the seven values it already writes, so the next run starts from defaults.

I want the settings key to hold the placement next to those seven values. Each part should be its own value in the same registry-style file, with the width as a DWORD under MainWindowWidth and the maximised flag as a DWORD under MainWindowMaximized. An opaque geometry blob would be the easy route, but separate typed values fit the file format the settings store already reads and writes, and a test can inspect them. Because the writing path changes, I also have to confirm that MainColor is still stored as a DWORD and LastArchiveDir as a string. A careless rewrite could turn them all into strings.

A maximised window needs care. What gets saved must be the normal geometry, not the maximised rectangle. Otherwise a maximised run followed by an un-maximise would come back filling the screen. After reopening maximised, normalGeometry() should still equal the rectangle the user last set. On the first run the window has to be fitted to the available geometry of its screen, and the whole frame counts, not just the client area. The status bar's global rectangle must also lie inside the screen, since that is exactly what gets cut off. A saved place on a screen that is no longer there probably needs clamping back onto a real screen; that still needs a look when I write the restore code.

Another change lands at the same time: a new category or component now opens its label for typing. The existing test that empties the catalogue then presses Delete on the new node, and that key would go to the open line editor. So that test must press Escape first, which keeps the given name, before selecting the category and deleting it.

The new test relies on the test screens, an 800 × 600 primary with a 1280 × 1024 screen beside it. It first checks that on the small screen the frame and the status bar sit inside the available geometry. Next it sets the geometry to a 700 × 500 rectangle offset by (60, 40) from the other screen's top-left, closes, drops the window, shows a fresh one and expects exactly that geometry. Then it maximises, closes and reopens, and expects the window to be maximised with that normal geometry. Finally it opens the settings file through RegFileSettingsStore and checks the width of 700, the maximised flag of 1, and the unchanged types of the two older values.